Under libFuzzer, the data-module harness leaves everything an input loaded in place until the next input starts. Memory allocated during one input is still held when it returns, so the leak check fires or warns on inputs that do not really leak. Each input should end with the module back as built, freeing what it allocated.

Today LLVMFuzzerTestOneInput restores the module from env.built and clears the UI's recorded calls first, then opens the bytes with an ApplicationFile and verifies the checksum. The tables and rows loaded by that input stay in the static Environment after the function returns. libFuzzer compares allocations against frees within a single run. So each input ends with more memory allocated than freed, which sends it into the leak check, and real leaks are hard to tell apart from this retained state.

I will keep the same restore and clearCalls, but move them to the end of each input. The ApplicationFile goes in its own scope so it is destroyed before the restore runs, since it holds references to the module, the UI and the settings. The first input still starts from a clean state because the Environment is freshly built, and every later input starts from what the previous one put back. The comment on Environment should say this. A test run with leak detection over a corpus should stay quiet, and running the same input twice should give the same result.